When the code matrix is printed or exported as a picture, the room the page keeps around the shown cells for the frame shows slivers of the neighbouring letters. In vector output (SVG, PDF), coloured letters are also drawn over plain ones, so a hidden letter stays in the file. The page should show only its own cells, and each letter should be drawn once in its final colour.

Today MatrixPainter::Paint takes one clip rectangle. It fills that rectangle white and uses it to pick the rows and columns to draw. Then it draws the marked cells a second time: it fills each one white and paints the letter again in its word's colour. A page widens the clip to leave room for the frame, so cells that fall partly in that margin get drawn and show as cut-off letters. The overpainting is fine on screen, but a vector picture keeps both the black letter and the coloured one on top of it. I'll add an overload that takes a separate letterArea. The clip is still filled white, but the cell range comes from clip intersected with letterArea, and the painter is clipped to that area while it draws. The old three-argument Paint forwards with letterArea equal to clip, so the window view behaves as before.

For the colours, I'll build a map of (row, column) to colour from MarkedCells before the loop. Later words overwrite earlier ones, which keeps the rule that a letter shared by two words takes the later word's colour. Cells with a negative column are skipped, as they are now. Each cell is then painted once, so the separate overpaint pass goes away. The page code still needs to pass its shown cells as letterArea. Tests should check three things: an exported SVG contains each letter once, a shared letter takes the later word's colour, and no letter glyphs appear in the frame margin.